A double stored into a NUMERIC column keeps every digit it has, but a comparison against that column in a later statement cannot find the row again. "WHERE ? = n" with the same double parameter matches nothing, and neither does "WHERE n = <literal>". Such comparisons should match exactly what was stored, as a parameter and as a literal, unless the stored form was rounded. Comparisons on REAL columns should keep working as they do now.

Today roundRealComparisons finds the compared operands in the statement and sorts every column of the statement's tables into two sets, real and other. It keeps an operand only when its name is in real and never in other, and then roundOperands wraps each kept operand in esql_real(...). A NUMERIC column lands in other, so its comparisons stay as written. The column holds the double's full-digit TEXT form, while the other side of the comparison is the raw double, so the two probably never compare equal. I want a third set, numeric. I'll give ComparedOperand a per-operand wrapper that defaults to esql_real, and roundOperands will emit whatever wrapper it names. For a NUMERIC operand the wrapper becomes kExactReal, which is esql_exact_real.

I'd rather have one pass with a per-operand wrapper than a second pass of comparedOperands/roundOperands for NUMERIC columns, which would mean two sets of edits on the same SQL. The filter stays conservative. An operand is kept only when its name is exactly one of REAL or NUMERIC across the statement's tables and in no other kind. A name that is REAL in one table and NUMERIC in another is left unwrapped, because isReal equals isNumeric. Since the filter now sets the wrapper, the erase_if lambda has to take the operand by non-const reference. The test should store each sample double into n and then update by "? = n" with the parameter and by "n = literal". It should expect six rows when the stored text parses back to the same value and zero otherwise.